When the sound server has a sink turned up past full scale (for example to 150 % with pactl), our mixer shows the master volume as 100. If the user then sets the master to 100, nothing happens and the sink stays over-amplified. The mixer seems to treat the request as already satisfied because the clamped reading matches it. Setting 100 should always bring the sink down to exactly full scale on every channel. This matters because 100 is the obvious way for a user to undo an external boost, and silently ignoring it leaves audio too loud or distorted.

The mixer clamps what it reads from the server, so a sink at 150 % reports 100 through GetMasterVolume. The failure is probably that the setter compares the requested value with that clamped reading, or with a cached copy of it, and skips the write when they are equal. An over-range sink is exactly the case where they are equal but the server is not at the requested level. I have to confirm this in the backend behind MakeAlsaMixerBackend. The fix should decide whether to write from the server's real level, or simply stop short-circuiting on equality. It should not widen the reported range above 100, because the slider and the rest of the mixer assume 0 to 100.

To prove the fix I need a reading that is not clamped. The test should go to pactl directly. I'll add a small helper, SinkLevels, that runs pactl get-sink-volume on nullsink. It takes only the first line of the output and collects each channel's raw number with a regex that matches the digits between a colon and a slash. In those raw units 65536 is 100 %, so 150 % is 98304.

The test first sets the sink to 40 %, so the mixer is known to be tracking. It then sets 150 %, waits until the mixer reads 100, and asserts that both channels really are at 98304. After that it calls SetMasterVolume(100). It expects 65536 on both channels right away, without WaitFor, so the write must have finished by the time the setter returns. GetMasterVolume must still read 100 afterwards. The test skips when no private sound server is running, and it asserts the sink's line was found before going on. It ends with ResetSink so that later tests start from a normal level. Checking both channels also catches a fix that corrects only one channel or that upsets the balance.